The script checker cannot see the game folder the way the running game does. It needs the folder's packs and character table so it can check the characters and pictures that layer commands name. Opening the game folder should be one shared startup step that both the program and the tools use. That way they cannot drift apart, and the tools can open a folder other than the current one.

Right now GxEntryMain opens the game folder inline. It calls GxFileConfineToCurrentFolder and then, if "system.chs" exists, opens that pack. The package-writing tool wants to load the character table through the same file layer so it can check stand layers and pictures. Repeating those steps there would let the two paths drift. So I'll add GxOpenGameFolder(std::u16string_view) to the startup header, next to GxInitGameSettings. An empty view keeps the current-folder confinement, which holds the folder by its descriptor whatever bytes the name has. An absolute path goes to GxFileConfine, and from then on relative names resolve beneath it.

The header needs <string_view>. GxEntryMain calls this with {} and keeps the cache sizing before it. The tool's folder object makes the path absolute first, and then loads sysconf, which opens the other packs. Its destructor has to close all packs and end confinement. A test should confirm that "system.chs" is opened only when present, and that table loads resolve inside the given folder.